Today the scanner backend hands the frontend each picture exactly as the file stores it. A grey file comes out grey, a colour file comes out colour, and 8- or 16-bit samples keep their width. The frontend cannot ask for a colour mode or a bit depth and rely on getting it, and the frame layout is only known once the picture has been read. I want frames that always match the mode and depth the frontend selected, with the picture converted as needed. Their layout should also be describable up front, from the size and the chosen kind alone.

At present frameFromPicture works everything out from the decoded cv::Mat. It reads the OpenCV depth and maps it to 8 or 16 bits, or rejects it. It takes the channel count to decide between SANE_FRAME_GRAY and SANE_FRAME_RGB. It fills SANE_Parameters from those two facts and then copies the samples. Grey rows go straight across with memcpy, and colour goes through copyAsRgb, which swaps BGR to RGB per pixel and drops any fourth channel by stepping over it. Nothing the frontend selected enters into it. The parameters exist only after the picture is in hand, so any earlier answer about the frame cannot come from the same place.

I want the function to take the wanted kind, colour or grey plus a depth of 8 or 16, and produce exactly that. I am also pulling the parameter arithmetic out into its own function. That function takes columns, rows and the kind, and it fills format, last_frame, depth, lines, pixels_per_line and bytes_per_line. bytes_per_line is columns times one or three, times the depth over eight. frameFromPicture then uses that function too, so the layout announced before a scan and the layout of the bytes delivered cannot drift apart.

For the colour side I use cv::cvtColor rather than extending the hand loop. Grey from colour needs the usual luminance weighting, and cvtColor already handles it for both 8- and 16-bit input. A small table indexed by channel count picks the code. For grey: BGR2GRAY from three channels, BGRA2GRAY from four, and nothing from one. For RGB: GRAY2RGB from one, BGR2RGB from three, BGRA2RGB from four. A -1 means the picture is used as it is. The two-channel slot is -1 in both tables, so I need to check that the existing channel check really turns two channels away before the lookup.

Depth comes after colour. Going down from 16 to 8 bits I map v to (v + 128) / 257, and going up from 8 to 16 bits I map v to v * 257. Both are plain integer rules, so 0 and full scale land exactly on 0 and full scale. I write them as a small per-sample loop with an explicit rule instead of reaching for convertTo with a scale factor. That way the rounding is spelled out, and a test can compute the expected bytes with the same arithmetic. When the depth already matches, the picture passes through untouched.

The final copy goes row by row from the converted Mat into frame.bytes, using the row size from the parameters. That still works if cvtColor or a sub-matrix leaves rows that are not contiguous. The copy loop no longer needs copyAsRgb or its memcpy-of-three trick. Callers of frameFromPicture must now pass the kind, and whatever answers sane_get_parameters should use the new parameter function with the selected mode and depth. I still need to check those call sites, and the option indices the tests rely on, since new options probably shift the wait option's number.

A test should pin down several cases. A colour picture asked for as grey gives a single-channel frame whose bytes match OpenCV's BGR-to-grey conversion. A grey picture asked for as colour repeats each sample three times. A BGR picture asked for as colour arrives in RGB order. A four-channel picture loses its alpha. 8-bit input asked for at 16 bits gives v * 257 in native byte order, and 16-bit input asked for at 8 bits rounds as (v + 128) / 257. bytes_per_line and lines should agree with the parameter function for the same size and kind.